Tests that check the script server's database through `ScriptDb::get` are flaky. A value that the code under test has already sent over an earlier connection may not have been applied yet, so `get` can return a stale value or "(absent)". `get` should reflect everything sent on connections opened before it was called. If the server stops answering, the test should fail clearly instead of hanging or passing silently.

Right now `get` just takes `mu_` and looks up `key(split(path))` in `tree_[store]`. The lock only guards the map. Nothing makes sure the server thread has finished reading and applying requests that clients already wrote to their sockets. So a test that sends a set and then calls `get` races the server. Adding sleeps or polling in each test would hide the race, not remove it.

I'll use the server's own ordering as a barrier, on the assumption that it serves connections in the order they were opened. That assumption still needs checking in the server loop. `get` opens its own loopback TCP connection to port 7000 and sends one framed `rg_conf_get_exist` request for "/" built with `ipc_frame_string`. It then waits with `MSG_WAITALL` for a 5-byte reply. Once that reply arrives, every earlier connection has been drained, and only then do I take `mu_` and read the tree. Any request gives this guarantee, and asking whether "/" exists is a cheap one. `SO_RCVTIMEO` of 10 seconds bounds the wait. If setsockopt, connect, send or recv fails, `ADD_FAILURE` reports "the script server does not answer", and the lookup still runs so the test continues. `SOCK_CLOEXEC` and `MSG_NOSIGNAL` keep the socket out of child processes and stop a broken pipe from killing the run. This needs `<arpa/inet.h>`, `<gtest/gtest.h>` and `<utility>`. A test should set a value through a fresh client connection, call `get` straight away, and always see the new value.